Screen reader users of the catalogue sheet hear only "Kategorie" and "Dokumenty" and get no hint of how the two interact. The category tree narrows the document list. In the list, Enter fetches or opens a document and Esc clears the filter. Both widgets should announce this, in Polish like the rest of the UI.

In the CatalogueSheet constructor, tree_ and grid_ each get an accessible name and nothing more. The behaviour is wired up in code but never spoken. A timer-driven TreeView2Click handles category selection. The grid's escapePressed signal calls clearFilter(), and rowDoubleClicked calls DBGrid2DblClick(). Enter in the grid probably reaches the same handler through DbGrid; I still need to check that, so the text I write matches what the key really does.

I'll use setAccessibleDescription on both widgets rather than packing the hints into the names. Names are read every time focus lands, so they should stay short. The description is the usual place for usage hints, and it matches how the ribbon tabs and fold button are being described. The strings stay Polish QStringLiteral, like the existing names. A test should check that tree_ and grid_ report these exact descriptions while their accessible names stay "Kategorie" and "Dokumenty".